The weather download thread reads the scene-owned feed context every time it needs the clock, including from its own worker code. That context is meant to be touched only on the main thread. The worker should stop depending on it at run time and still use the clock the scene supplied, or the system clock when none is supplied.

Right now WeatherHTTP::Clock() reads FContext.Clock on every call and falls back to SystemClock() when it is null. FContext is a reference to the scene's FeedContext. The comments say RefreshFeeds runs on the main thread, so Execute (and probably code it calls) would be the worker-side caller of Clock(). That means the worker thread reads a field of a scene-owned object that the main thread may be changing or tearing down. The fix is to resolve the clock once, in the constructor, into a FeedClock& member, FClock, and have Clock() return it. I keep FContext because RefreshFeeds still needs it on the main thread. I choose a bound reference over copying the context or adding locking, because the clock is the only thing the worker takes from it.

Two cases need care. First, binding the reference means the chosen clock has to outlive the thread. SystemClock() probably returns a static, so that case is fine. For an injected clock it needs a look. Second, swapping context.Clock after construction no longer takes effect, and any tests that do that must change. A test should build the thread with an injected clock, then clear or replace context.Clock, and check that Clock() still returns the original. It should also build one with a null clock and check it gets SystemClock().